The collector cannot serve overview pages that want a station's minute values. Today it only records lines, meta and status. It should answer MQTT 5 history requests for a station, replying only to that page's own answer topic. It should also hold up against a flood of requests.

TCollector subscribes to meta, status and lines under the prefix, and Handle takes only a topic and a payload. Paho's message_arrived drops the MQTT 5 properties, so the response topic and correlation data of a request never reach the event loop. To answer, the link has to pass both through OnMessage and gain a way to reply with the correlation data. The collector then subscribes to the history topic, admits it with its own payload limit, and hands it to a separate AnswerHistory. The station publisher's OnMessage only needs its signature widened.

The response topic is the edge case. The collector accepts only the station's history topic plus "/answer/" and a single further level containing no "+", "#" or "/". Otherwise a request could make the collector publish onto a station's lines topic. Answers are capped at MaxHistoryAnswersPerSecond per steady-clock second and are skipped while disconnected. Tests should pin down rejected response topics, the per-second cap and its reset, and that the correlation data is echoed back.